Several source files and headers no longer match the project's formatting style. Declarations such as measureVelocity, measureAngularVelocity and measureJointReaction, and the comment above F_JOINT, run past the line limit. The trailing comments in MarkerRef and BoundMeasure are not aligned the way the formatter aligns them. Similar long lines and hand-aligned blocks turn up in the matching source file and in other headers and tests. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

The measures header declares the measure functions on single lines. Some of those lines, with their parameter lists of Model, Kinematics, marker indices and a mode char, run past 100 columns. The same goes for the F_JOINT comment that describes the component, side and frame arguments. The trailing comments on the MarkerRef fields, and on nb and ref in BoundMeasure, are aligned to a column that the formatter would place differently. Nothing here is wrong in meaning. It is only that the file disagrees with what the formatter produces, and so does code elsewhere: the State constructor's initializer list, the long declarations of the joint functions, Outcome's one-line accessors, and the hand-tabulated rotationXYZ assignments.

I will apply the formatter's output rather than hand-tune the lines. That way a later run of the tool keeps the files stable. Hand wrapping to some other width, or keeping the tabular rotation matrix, would just be undone on the next run. The cost is that rotationXYZ loses its three-per-line layout and becomes nine lines. I accept that for consistency. The kJointSuffix table and the long message in readNodes get repacked as well. That message now fits on one line while staying within the limit.

Since the parameter names and types stay exactly as they are, each declaration still matches its definition in the source file. I wrap both in the same way, so the two stay easy to compare. The F_JOINT comment wraps mid-sentence, leaving "body." on its own comment line. That reads a little oddly but keeps the text unchanged. The BoundMeasure comments keep their wording and only move.

No test can usefully check formatting beyond the formatter's own check. What matters is that the build and the existing test suite give identical results, because no token outside whitespace and comments changes. A formatting check in CI, if the project has one, should pass over these files afterwards. Whether one exists still needs a look.